Command-bar tooltips name each command but never mention its keyboard shortcut, so users don't learn the keys for Undo, Rule of the game, or the number selector. Each tooltip should end with its shortcut in parentheses, e.g. Ctrl+Z, F1 or the digit, in both French and English.

Today a tooltip shows only the padded command label, for example "  Défaire  " for Undo in French and "  Undo  " in English. The language toggle swaps between them, and the selector's digit 4 shows "  Select number 4  ". Nothing tells the user which key triggers the command. I want the shortcut appended inside the same padding, as in "  Défaire (Ctrl+Z)  ". I'd rather build it from the command's known key binding when the tooltip text is made than hand-edit every translated string, because then the French and English texts can't drift apart. That is probably where the label gets looked up for the shown id.

The shortcut text stays the same in both languages. Digits show as the bare digit, "(4)", and the rule help shows "(F1)". The text is longer now, so the popup width must still follow the measured text. The UTF-16 readback and the narrow-string readback both have to carry the suffix. The tests need updates in several places: the language-toggle test that goes French to English and back, the command-bar UTF-16 test and its measurement, the selector digit, and the recreated-popup case for "Règle du jeu (F1)".